When a sender gives up on a spool node and a newer detector_scan_start comes in, collects or stops from the older scan can still arrive late. Today the spool node stores them as if they belonged to the current scan, which mixes them into the wrong place. Such late records should be dropped and counted, with one warning per scan, and never stored. A start the node refused or failed to store should replace nothing.

Right now SpoolNode::store takes every admitted record, RPUSHes the key onto kSpoolIdList when the kind is detector_scan_start, and writes the bytes through kel_spool_write_encoded. Nothing checks whether a collect or stop belongs to a scan that a newer start has replaced. So records a giving-up sender still had in flight end up stored. The archive and panel nodes are getting the same guard through a shared ReplacedScans helper, and the spool node should use that too instead of a separate check. I add a replaced_ member, built next to failures_ with the node's name and node_log(). Before touching Redis, I call replaced_.admit(record) for every kind except detector_scan_start, and return if it refuses. The helper does the counting and the once-per-scan WARNING, so store only has to stop there.

The main edge case is when a start counts as replacing the old scan. It should only do so after the write has succeeded, so I call replaced_.started(record) right after unstored_.stored and before failures_.succeeded. A start that fails the RPUSH or the write returns early and so replaces nothing. That matches the header comment I add. Tests should pin three things: a late collect of an older scan is not written and warns once; a start that fails to store leaves the older scan admitted; and records of the current scan still pass.